When the serial adapter is pulled while the live-values page's fuel button has switched the ECU to gas, leaving the page quietly drops the return to petrol. The engine may keep running on gas with nobody aware of it. Leaving the page in that state should warn the fitter that petrol was never restored, as the cylinder test panel now does.

Today Frame12::leave() only sets up the job that takes the ECU back to petrol: it sets ctx.jobs.JobCode to JobLivePetrol unless it is already JobLivePetrolRelease, and sets LiveExitPending. With the port gone, linkLost(ctx) is true and nothing written reaches the ECU. So that job never lands, and the page says nothing. I need to know whether the fuel button actually took the ECU to gas. A flag GasSwitchSent in Frame12 records this. It is set where ChannelModeEnter goes out and cleared when a return to petrol goes out; those places probably live in another file I still need to touch. It is reset in open(), since a new opening starts clean.

In leave(), if GasSwitchSent is set and the link is lost, I clear the flag and call tellPetrolNotTold(ctx). That is the same warning the test panel's exit uses, so the fitter sees one consistent message. I keep the existing job setup as it is, and I do not warn when the link is up or when no gas switch was sent. A test should pull the port after the gas switch, leave, and expect one warning. Leaving without the switch, or with the link present, should give none, and a second leave should not warn again.